The randomized test for logical inputs has grown bulky. Its random-edit step spells out four nearly identical branches for physical edits, physical resets, logical edits and logical resets. A separate helper that gathers a source's parameters is used in only one place. I'd like this code shorter and easier to read, in the same style as the sibling randomized test. It must draw exactly the same sequence of random numbers and make the same edits for a given seed, so existing failing seeds still reproduce. The step descriptions should name the sheet by its own title.

Today `Step` draws `kind` from 0..19. Below 7 it edits a physical cell in row 1..5, column 1..7. At 7 it resets a physical row. From 8 to 17 it edits a logical cell in row 1..8, column 1..12, and from 18 up it resets a logical row. Each branch builds its description through an `ostringstream` with a hardcoded "physical" or "logical" prefix. The invariant check uses `SourceParms` to fetch the picked source's parameters, trimming leading blanks only for physical sources ("IN …"). It then copies `derived` and trims that copy as well when the source is physical. That gives two places that agree on the trimming rule only by convention.

What matters most is the order of draws from `random`, because a reported seed has to replay the same way. In the old code every edit branch draws row first, then column, then the text. For logical edits the text step is `random() % 4` followed by a draw from either `ItemsOf(row, col)` or `odd`, and a reset draws only the row. I can fold the branches together if I keep that order. I decide `isPhysical` as `kind < 8` and pick the sheet. I draw the row with modulus 5 or 8, and return early on reset when `kind == 7 || kind >= 18`. After that I draw the column with modulus 7 or 12 and then the text. The kind ranges map one to one onto the old branches, and the number of draws per path does not change.

The sheet has to be a reference to the common base so a single `ValidateData`, `ResetChannel` and `GetTitle` call serves both. `physical` and `logical` have different types, so the conditional needs an explicit `static_cast<IBrantSetupType&>` on one arm. Using `GetTitle()` in place of the literal words changes only the description text; for the physical sheet that is "Physical Input". The value lists become `std::vector<std::string>` so one `pick` lambda takes both the fixed lists and `ItemsOf(row, col)`. That also matches the other randomized test, which is moving the same way. Element counts and contents stay as they are, including the "  V" unit, whose leading blanks are the reason the comparison trims at all.

For the parameter check I replace `SourceParms` with a small static `Trimmed` that takes a vector by value and trims each element. At the comparison I branch once on `source[0] == 'I'`. For a physical source I compare `Trimmed(PhParms(GetPhChnIndex(source)))` with `Trimmed(derived)`, and for a logical source I compare `LogParms(GetLogChnIndex(source))` with `derived` untouched. With the trimming rule stated once in a comment beside the comparison, the two sides can no longer drift apart. `derived` becomes const because nothing mutates it.

Edge cases: `source[0]` is safe, since picked values exclude "OFF" and come from non-empty cells. The reset path must return before the column draw, or every later step in the sequence shifts. The logical path must still call `random() % 4` before choosing the list.

No production code changes. To check the result, I run the randomized test with its usual seeds and confirm it still passes. If a seed has been noted as failing before, it should still fail at the same step count, with a description that now names the sheet by title.